Card-read announcements should be spoken without freezing the capture loop. While the voice is still talking, frame ticks and new card reads must wait. Once it ends, capture resumes cleanly. Pressing the read button with no camera picture should ask the user to connect the camera.

Today BtnAnswerCardClick stops the timer, reads the card with RetryDarker, calls AnnounceReading, and turns the timer back on right away. That only holds together if the speech finishes before AnnounceReading returns. Once the announcer speaks on its own thread, the loop would tick and read again mid-sentence. The call also runs readOnce on an empty frame when no camera picture exists. I'll take the return value of AnnounceReading as "still speaking". I'll keep the timer off while it is true, and refuse further reads. A new speechEnded entry point clears the state, re-enables the timer and, under auto grading, restarts stableSince_ from the clock. That way the stillness is counted from the end of the speech, as after an inline read. A stray second call does nothing.

A polling alternative inside Timer1Timer would tangle the tick logic. An explicit callback, queued to the loop's thread, is simpler. CaptureState::connect must not re-enable the timer while speaking, and stop should wait for the speech thread. Tests should pin these down: no reads or draws during speech, the timer and stableSince_ after the end, idempotence, and the connect-first message with no sound.